When a transaction loses twice to another user's write, the user gets a generic database error with its own separate wording. This differs from the message shown when a row was changed by someone else while being edited. Both cases mean the same thing to the user, so they should be reported the same way: the same error kind and the same wording. The server code 1213 should be kept so callers can still tell them apart.

Today runTransaction retries once on error 1213. On a second loss it throws a plain DbError built from concurrentWriteMessage(), a second Thai text that says nearly what ConcurrentEditError already says. The error guard therefore treats it as any other database error. The retry tests compare against concurrentWriteMessage(). My plan is to drop that function and throw ConcurrentEditError instead. A transaction has no single dataset to reload, so the error is built with a null dataset, and its constructor gains an optional serverCode so 1213 still comes through serverCode(). The reload offer must check for a missing dataset and then show only the message, without asking a question. The guard test gets a row for that case.

In the retry tests I want to pin down two things. First, the error caught after two losses really is a ConcurrentEditError, which I check with a dynamic_cast. Second, it carries the same message as ConcurrentEditError(nullptr). In failuresOfTheWork, errors other than a deadlock must not be reported as a concurrent edit. So I compare that flag against whether expectedError equals kDeadlockErrorCode.